A date or hour typed into a record box that can't be read is reported more than once when the user leaves the box and presses the save button. Each refusal should be reported once per action. The message a save gives should not be repeated by the box losing focus, and no warning should stack on one already on screen.

Today the binder's leave handler warns right away whenever the unreadable text differs from what it last told. Pressing the save button takes the focus from the box, so the leave warns. Then the save's own commit meets the same refusal and warns again. The warning's own event loop can also re-enter a save and stack a second message. I'll guard the warning with a flag held while it is shown. I'll also defer the leave's warning with a zero-delay timer so the save, if that is what took the focus, tells it first. The timer then stays quiet when the text was already told, is valid, unmodified, or the box is gone. That is better than trying to tell inside focus-out which widget took the focus.

The tests change with this. In the record-window test, a real mouse click moves the focus to the button before the click lands, but the test's simulated click probably does not. So I'll set the focus on Post with MouseFocusReason before clicking. I'll also process events after Tab and after the click so the deferred warnings run. The widget test needs the same, plus processing after Return. The count expected stays: two messages after Tab (one from the Tab, one from the save) and one otherwise.